A refused VPSS channel request is logged with only the group number, for example "vpss: grp 2 VPSS_GET_CHN_ATTR refused (0xffffffff)". The log should also name the channel ("grp 2 chn 1"), so whoever reads it can tell which channel's request failed.

Today each refusal is recorded against a request, through the g_astVpssRequests table of NAMED_REFUSAL entries, one per request code. That entry carries the name and the once-only state. Nothing ties it to a group or a channel, so the message can only print the group. The channel opened through vpss_open is lost. Probably the same entry is also shared across channels, so a lasting refusal on one channel could silence the same refusal on another.

I'd rather not widen every table entry. Instead I'll keep one refusal run per group, channel of that group, and request in g_stVpssRefused, and let kVpssNode carry a flag in place of the name string. The message then gets " chn N" for channel requests. Group requests like VPSS_CREATE_GRP stay "grp 2 ..." only. The test pins both formats and keeps the check that a repeated refusal on the same grp/chn logs nothing. The shared refusal code that the table used still needs a look.